Cells whose Excel border includes an upward diagonal (bottom-left to top-right) come out in the drawing without that line, because the drawer for it does nothing. The diagonal should be drawn with its style and should stop inside any double edges, so tables look like the workbook.

Today CQVUtiMStation::DrawDiagonalUp ignores both its arguments and returns 0, so an upward diagonal border is never drawn. The border data is already there on the cell: Borders.Edges[kEdgeDiagonalUp] holds the edge, and an empty StyleName means there is no diagonal. In that case the function should still return 0 and append nothing.

The cell's corners in drawing space are Left and -Top, with LayoutWidth and LayoutHeight giving the extent. The diagonal runs from the bottom-left corner (Left, -Top - LayoutHeight) to the top-right corner (Left + LayoutWidth, -Top). If an edge is double, the line should end at the inner line of that edge, not the outer one, so each end moves inward by HalfDoubleLineGap(). A double left or bottom edge moves the start, and a double right or top edge moves the end. IsDoubleEdge answers this for each side, and each side is checked on its own.

Level, colour and weight should not be set again here. I hand the edge and the two points to AppendDiagonalLine so that both diagonals share that code. A test should pin down the drawn endpoints with and without double edges, and that an empty style adds no element.